Double-clicking a .clb archive in the file manager, or running "contalibro FILE.clb" from a shell, does not open that archive. The program ignores the file it is given and always starts by asking the archive manager which archive to use, so the desktop entry's file association is useless. The named archive should open at once, wherever it lies, with the same checks and prompts as opening it from the manager. If it cannot be opened, the user should be told which file failed, and the manager should then appear as it does today.

Today TFMain::FormActivate sets starApp_ on the first activation and calls runManager without condition. It then ends the program if StartDb is false, if firstOpening is still set, or if ctx_.dm is not open. Nothing reads a file argument. main builds the window from AppPaths, which already resolves --home, but no archive is picked out of the command line. I need two pieces. One is a parser that takes the archive path from the arguments: it skips the program name, skips options, and skips the value that follows --home because that value is a folder. It makes a relative name absolute against the current directory. The other is a hook on the main window, set from main before the window is shown.

For the opening itself, I would not write a second path through TDM. The manager's OpenArchive already does the newer-version question, the password prompt and the by-name error, and it accepts the dialog when it succeeds. So I split out openPath(path) and call it on a TFGestioneArchivi that is never shown. After that, state_.firstOpening tells me whether it worked. If it is still set, runManager runs as before, and the existing end-of-program check stays the same. This keeps one set of rules for opening an archive.

The test pins down both outcomes. In the first, the archive is copied into a temporary folder under a name with a space, outside home. FormActivate must not end the program and must not show the manager, because a modal dialog there would block for ever. The archive must be open, with the file name in DbFileName and in the title, and the home page must be current. In the second, a missing file triggers a prompt that names it and then shows the manager. Closing the manager ends the program with no archive open. A separate test covers the argument parsing, including --home=value and unknown dash options.